Some JPEGs that open everywhere else are rejected as cut off. A phone's motion photo, which carries a video after the picture's end marker, fails whenever the video happens to contain bytes that look like a scan start. A complete picture followed by a large run of padding also fails. A JPEG should count as complete once it reaches its end marker, whatever comes after, and the bytes after it should not be read.

Today `jpegComplete` searches only the last `jpegEndWindow` bytes (4 MiB) of the file. It looks backwards for the last 0xFFDA and then wants a 0xFFD9 somewhere after it. That rule breaks in two ways. An appended MP4 that holds FF DA with no FF D9 after it is treated as the last scan, so a whole picture is called cut off. A picture followed by more than the window of padding is also called cut off, which was deliberate, and the old `vast.jpg` case, padded to `gigabyte - 1`, expected "it is not a readable JPEG picture". Widening the window or searching forwards for the first 0xFFD9 would not hold up, because the trailing data is arbitrary. Searching the whole file would also read through the padding.

I'll parse the file forwards from SOI instead. The walk skips stray bytes and fill 0xFF, treats the standalone markers (0x00, 0x01, and 0xD0 to 0xD8) as having no segment, and skips every other segment by its length, rejecting a length below 2. After an SOS it scans the entropy-coded data, stepping over 0xFF00 and the restart markers. Hitting EOI returns true, and running off the end returns false.

The tests should pin two cases. `padded.jpg` padded to `gigabyte - 1` must now succeed. A new `motion.jpg` case appends an ftyp header holding a fake FF DA segment and filler, and it must decode with no error.